The raster page and the copy page each store the user's cut choice with the same logic, copied by hand. Each maps the list position to a cut row, writes either the row or the raw position, and, when there is a row, writes the row's page code, document code and top-search code. The only difference between the two is which settings they write to. The duplication means a fix to one page can silently miss the other. Both pages should share one definition of how a cut choice is stored, with the behaviour left unchanged.

Today `ApplyRasterPage` calls `CutRowAtPosition(variant, c.cutPosition)`. It writes the row to `RPO_PAGEDOCCUTACTION`, or writes `Stored(c.cutPosition)` when there is no row. When a row exists, it looks the row up in `kCutActions` and writes `pageCode`, `documentCode` and `topSearch` to the three `ORIGINAL_*` settings. `ApplyCopyPage` does the same thing with `CopyCutRows(variant)` as the variant, and writes to `COPY_PAGEDOCCUTACTION` and the `ADDITIONAL_*` settings. Apart from the variant passed to `CutRowAtPosition`, the two blocks differ only in those four setting ids.

I'll add a helper next to `CutRowAtPosition` that takes the printer, a `RasterVariant`, the position, and a small struct naming the four target settings. I'm choosing a struct over four loose `Setting` parameters because it names each slot. That makes it harder to swap page and document codes by accident at a call site. The copy page already goes through `CopyCutRows` to produce a `RasterVariant`, so the helper's signature fits both callers without overloads. The helper belongs in the header beside the other cut functions, with a comment. Each page then calls it once with its own settings.

The no-selection case has to stay exactly as it is. In that case the position itself is written to the row setting, through `Stored`, and none of the three code settings is touched. This probably means earlier values are left in place rather than cleared. A test should cover both pages. With a valid position, the row setting and all three codes must match `kCutActions[row]` in the right slots. With a position of -1, only the row setting is written.